Texts that the engine (and the command line) define as string views get wrapped into message boxes in several places, and each place spells out the string copies and the Ok button by hand, or goes through a private helper. Every place that does this should build a box from such a text the same short way, with Ok unless the caller asks otherwise.

Today a Message holds owned std::string text and caption plus an icon and buttons, but the engine texts are string_views. So callers write the conversion inline, as in projectLoadFailed, importFailed, spreadsheetFailed and the export-write failure. Another header keeps its own engineBox helper, which always uses Buttons::Ok. Because of that, kConfirmProjectUpload, which needs YesNo, falls back to a hand-built initializer. I want a single inline helper next to Message, in the header that defines it. It takes two string_views, an icon and buttons defaulting to Ok. That replaces engineBox and also covers the YesNo case. This header also needs string_view included.

Accepting string_view means the std::string arguments passed in by toolProblem and toolStartProblem still convert implicitly, with no extra overload. After the swap, every call site should produce exactly the same Message as before. A test should compare the results with operator== against the old hand-built values, and check that the default buttons come out as Ok while kConfirmProjectUpload keeps YesNo and Icon::Warning.